The simulated servo bus can only be reached through a pseudo-terminal today: it opens one itself, and the program talks to it as if it were a real serial port. That ties simulation and tests to systems with openpty and to real file descriptors. We want the simulated bus to also be able to run over an in-process byte channel, with the program's port object swapped for one that talks to that channel. The swapped-in port must behave like the real one to callers: same open, close, rate, timeout and purge calls, and the same failure and rate-refusal reporting.

CZNComm already has virtual Write and Read and a virtual destructor, but Open, Close, SetBaudRate, SetTimeouts, PurgeInput, IsOpen and Gone are plain members. A class deriving from it to talk to a channel instead of a device could override the byte transfer but not opening, closing or setting the line, so callers holding a CZNComm would still reach the real device code. IsOpen and Gone read `handle` and the private `gone` flag, which a port with no file descriptor may never set. And OpenFailed, `openFailure` and `rateRefused` are private, so a subclass has no way to make LastOpenError or RateRefused report what happened.

I could pull out a separate abstract port interface, but every caller already takes a CZNComm, so making the existing entry points virtual keeps them unchanged. Moving OpenFailed, `openFailure` and `rateRefused` to protected lets a subclass record a failed open or a refused rate through the same accessors, which stay non-virtual. TakeReceived, Vanished, `gone` and the timeout and receive-buffer state stay private; a subclass reports a vanished device by overriding Gone. EnumeratePorts stays non-virtual, since listing system ports is not something a channel port replaces. One thing to check: if the base destructor calls Close, that call won't reach an override, so a subclass must close its own channel in its destructor.

The bus side moves its pseudo-terminal handling behind a line object, with a second constructor that takes a channel and a name; the symlink, Quiet and Stop go through that line. Tests should pin down that calls through a CZNComm reference reach the overrides, that a subclass's failed Open shows in LastOpenError, that a refused rate shows in RateRefused, and that the existing pseudo-terminal path still works as before.